When data.db cannot be read for a passing reason, such as another program holding it, the catalog already runs from memory and leaves the file alone. Anything the user does meanwhile is lost once the file can be read again: quick keys, top entries, aliases, added items and deletions. Those actions should be kept and carried over onto the file's catalog, so nothing the user did silently disappears.

The item database now has a held mode. The file that could not be read is remembered, a timer tries it again, and a replay step is meant to redo the user's actions on the catalog that is finally loaded. That only works if each user-facing mutation records itself. So I hook AddQuick, AddTop, UpdateAlias and DeleteItem right after their existing changed() call, through a single noteHeld(kind, rowid, path, text) helper. I record AddQuick and AddTop only when the query succeeded, as their changed() call already is. UpdateAlias and DeleteItem call changed() unconditionally today, so they note unconditionally too. Rowids in the in-memory catalog probably differ from the ones in the file, so noteHeld most likely resolves a rowid to the item's path before storing it. DeleteItem already has only the path to give.

AddItem is the odd one. Replaying it needs the type and info, not only path and alias. So I append the HeldChange in place, with the type kept in the APPBLOCK's extra slot and the alias as text. It uses the same guard noteHeld should use: heldFile not empty and not replaying. Without the replaying check, the replay would record its own changes again. Discovery findings pass through AddItem too, and I still need to check whether the storingFindings flag keeps them out, since they are found again anyway. A test should hold data.db, make each kind of change, release the file, and check that every change is on the reloaded catalog exactly once, with nothing recorded during the replay.